The shops' database files are in the 3.x encryption engine's format. Against the 4.x engine, whose defaults differ, the program cannot open any of those files, and the files it creates cannot be opened by 3.x. Every place that opens or creates a file needs to use the 3.x format, and 3.x must keep working as it does today. A test should show that the files match the format of the engine's command-line client (`sqlcipher`). A file the client makes should open and accept writes here, and files this program writes should read correctly in the client.

Several places set up a freshly opened handle the same way: the key first, then `PRAGMA cipher_page_size` with the connection's page size. `KeyHandle` does this and then reads `sqlite_master` once to catch a wrong key or page size. `CreateFreshDatabase` does it before creating the tables. The `TestDatabase` fixture puts the page-size pragma before its statements. The `Db` helper in this test file runs the same pragma when the key is not empty. None of them states anything else about the file format, so each handle relies on the linked engine's defaults for everything except the page size.

That reliance is the cause of the problem. The 4.x engine changed its defaults for key-derivation rounds, digest algorithms and page size. Setting the page size alone therefore leaves a 4.x handle reading the shops' 3.x files with the wrong parameters. `PRAGMA cipher_compatibility = 3` restores all of the 3.x settings at once. 3.x does not recognise it and does nothing, so the same statement is harmless there. The catch is that the compatibility pragma resets the page size, so the page-size pragma has to run after it.

I don't want four copies of that ordering rule that could drift apart. I'll add one function, `FileFormatStatements(pageSize)`, next to `KeyHandle` and declare it in the header. It returns the compatibility statement followed by the page-size statement. `KeyHandle` runs them in order and returns false if either fails, before its probe read. `CreateFreshDatabase`, `TestDatabase` and the local `Db` helper loop over the same list. In the helper I keep the existing behaviour where an empty key skips the format statements and a failed step stops the rest through `m_rc`.

The existing page-size tests cannot catch this. They only prove that our own handles agree with each other, and they would pass even if every handle used the wrong format. The meaningful check is against an independent producer: the engine's command-line client, running with its own defaults plus only the key and page size. That is probably the 3.x client that matches what the shops use. I'll write a `RunClient` helper that finds `sqlcipher` with `QStandardPaths::findExecutable` and starts it with `-batch` on the file. It writes the key and page-size pragmas as the first lines of its input, then the script, and returns the trimmed output. Any output on standard error, or a non-zero exit code, counts as a failure. If the client is not installed, the test reports that explicitly, but the check does not stop the test, so the later checks fail as well.

The test runs in both directions. First, the client creates a table and inserts a Chinese string. I assert that the file size is a multiple of `Connection::PageSize`, which shows the page size took effect. Then the connection opens the file, reads the string back, inserts a second row, and closes. The client must then list both rows in id order. Second, a database made by `CreateFreshDatabase` must show the administrator name in `yhsz` when read by the client. Together these cover the open path, the write path and the create path.

Some edge cases to keep in mind. The non-ASCII text checks that UTF-8 survives the round trip through the process pipe. Closing the connection before running the client avoids reading a file that is still being written. The old probe read in `KeyHandle` stays last, so a wrong key or page size still fails on that first read, as before.